The DXF fixture tests cover only small, single-purpose drawings, such as unit handling. Nothing checks a realistic part that mixes lines, arcs, circles, a closed slot, an open cut and a dimension on a separate layer. Add such a plate fixture with its expected total path length in inches and its counts of starts and closed paths, so that regressions in combined geometry are caught.

The parameterised suite runs each FixtureCase through the loader and compares three things: the total path length in inches, the number of path starts, and the number of closed paths. The existing cases are tiny unit tests, for example units_mm.dxf and units_measurement.dxf, which expect 40 / 25.4 with one start and one closed path. They prove unit conversion but nothing about a drawing where many entity types have to be chained and classified together. Rather than write a separate test body, I add one more FixtureCase, so the plate reuses the same assertions and gets a name from the file stem through the existing name lambda.

The plate is 120 x 80 mm. I write the expected length as a sum whose parts can be checked by hand. The straight outline pieces total 290, the V notch adds 30 sqrt 2, and four corner arcs of radius 10 add 20 pi. The holes of radius 6, 6, 4 and 4 add 40 pi. The slot adds 60 + 10 pi, the open slit 12, and the dimension line 120. The sum is divided by 25.4 because the drawing is in millimetres.

The dimension sits on its own layer and is counted only while that layer is on. The slit and the dimension stay open, so I expect 8 starts and 6 closed paths. That pins down the chaining of arcs into closed loops and the treatment of open paths. The new plate.dxf file has to exist with exactly this geometry. The test also needs kPi and std::sqrt available, probably through cmath and an existing constant, which still needs a look.